Two things go wrong when values are checked against simple types. First, a deeply nested union or list makes validation recurse one level per nesting level, and each level's stack frame carries large locals such as error values and scratch strings. At the deepest nesting a build admits, this can exhaust a small thread stack. Second, a type derived through a long chain of pattern restrictions re-runs every step on every element, even when a document repeats the same text thousands of times. Nesting should fit a small stack, and repeated checks should cost little. Tests need a way to count the pattern steps that run.

Today `validate` handles each level of a nested union or list. It calls `list` or `union_`, which call back through `quietly` into `validate`, so every nesting level stacks several frames. Those frames are heavier than they need to be. `validate` builds `ValidationError::SelfReferential{}` and `ValidationError::ComplexType{}` temporaries inline through `fail`. `union_` builds `NoMember`. When the first accepting member is found, `union_` also holds a scratch string for pattern normalisation and a message string for the enumeration error. Once the compiler inlines `atomic`, `list` and `list_enumerated`, their strings and values land in the recursive frames too. Multiplied by the maximum depth, this is what threatens a small thread stack.

I don't want to restructure the recursion into an explicit stack. The compile side is getting a pass that reports deep value nesting, so the depth that reaches the validator is probably bounded. What I need is a small per-level cost. I'll move each refusal that `validate` and `union_` build through `fail` into its own `[[gnu::noinline]]` static helper: `self_referential`, `no_value_space` and `no_member`. Those temporaries then live only in short-lived leaf frames. I'll also mark `atomic`, `list` and `list_enumerated` noinline. The union's own facet checks, the pattern step and the enumeration message, move out of `union_` into a noinline `union_facets_hold`. The behaviour must stay identical: the union's facets still judge only the first member that accepts, and they report the same errors.

The second problem is `patterns_hold`. It calls `p.patterns.matches(normalized)`, and that walks every `PatternLink` from `nearest_` upward. A document asks the same question at every element of a type, so a long chain costs its full length each time. `Prepared` is shared across threads, so caching verdicts there would need synchronisation. Instead I'll keep a small `thread_local` table of 64 verdicts, keyed by the set's serial, the chain's nearest link, the chain's size and the text. The slot comes from `hash_mix` of the text hash and the nearest-link pointer. A collision simply overwrites the slot, and the full key comparison prevents false hits. The serial matters because a freed set's link pointers could be reused by a later set. Checking the count as well keeps two chains that share a nearest link apart. `patterns_hold` becomes a const member so it can reach `prepared_`.

The cache only pays for long chains and modest texts. Chains shorter than 16 steps go straight to `matches`, and so do texts over 1024 bytes, which keeps each slot's string bounded. A repeated verdict must still report the same first mismatch on failure. That stays true because `first_mismatch` is still computed fresh whenever the cached answer is false.

For tests I'll add a `thread_local` counter incremented once per step inside `PatternChain::matches`. I'll expose it as `pattern_steps_matched()` and declare it in the validate header beside `ValueValidator`. The counter sits in the matcher itself, so it measures real work whatever the caller does.

A test should validate many elements carrying the same text against a type with a chain of at least 16 pattern steps. It should check that the counter grows by roughly one chain length, not by one chain length per element. Other tests should cover a short chain, which should still count every time, and a failing value, whose error must still name the first failing step. Separately, a test should validate a value of the deepest nesting the build admits on a thread with a small stack, and check that it completes.